The HID helper answers its parent with frames that carry a one-byte length, so any device event whose JSON text runs past 255 bytes is dropped with an error record. A 64-byte output report alone can produce such a text, and the parent never sees it. Parents need a way to ask, on the helper's command line with `--protocol=2`, for frames with a two-byte big-endian length. They also need the helper's first bytes to tell them which framing they got: "rdy02" instead of "ready". Existing parents that pass no argument must keep today's behaviour exactly.

Today the bridge writes the fixed handshake kReady ("ready") and answers each request with a frame built in next_event_frame. That function reserves one byte, appends the event's JSON, and checks the text length against kMaxFrameText (255). Anything longer is logged with QV_ERROR and skipped, and the request is answered with the next event. Under the classic framing a 64-byte output report can give a text of up to 277 bytes. Those events are unreachable for the parent, and the cause is simply the width of the length prefix.

The two framings differ in only a few things: the handshake string, the number of prefix bytes, and the largest length that prefix can announce. I'll collect those in one small description, Framing, with a constant for each protocol: "ready" with 1 byte up to 0xFF, and "rdy02" with 2 bytes up to 0xFFFF, each with a name for logging. next_event_frame takes the framing and writes the prefix big-endian by walking from the last prefix byte back to the first. That keeps the frame writer as the only code that knows about widths. The alternative is to branch on a protocol flag wherever "ready" or the length byte appears, which would scatter the difference over the handshake and the writer. Request frames stay the classic ones under both protocols, so FrameReader is untouched.

Choosing the protocol happens once, in main, through protocol_from_args. I want it strict. Only argc == 2 with argv[1] equal to "--protocol=2" by strcmp selects Two. A null argv, a null argv[1], extra arguments, or a prefix match all fall back to Classic, and the function reports nothing. Defaulting to classic means every existing parent, which probably passes no argument, gets byte-identical output apart from one new debug line. helper_main gets a protocol parameter defaulting to Classic, and it reaches only run_bridge through serve. The start-up sequence stays the same for every parent.

As for edge cases: under protocol 2 the longest kernel-report text is 16401 bytes, well below 65535, so the drop branch can't fire there. I keep it anyway as a guard on the prefix, and the error message now states framing.max_text instead of a hard-coded 255. The prefix loop must put the high byte first; for one byte it reduces to the old single assignment. The whole frame still goes out in one write_all.

Other things need updating too. The header declarations of run_bridge, serve and helper_main change, along with the Protocol enum and its documentation. The fuzz harness and the Bridge test fixture need an explicit Protocol::Classic. run_bridge now logs "protocol in use: classic" before "signaling parent that setup is done", so the tests that compare standard error exactly need that line added.

Tests should pin down the following. The handshake bytes for each protocol. A protocol-2 frame carries a two-byte big-endian length that matches the text. A text over 255 bytes, such as from a 64-byte output report, is framed under protocol 2 and still dropped under classic. protocol_from_args returns Two only for exactly one exact argument, and Classic for no argument, a longer or shorter string, two arguments, or null pointers.